The player reads only XM files, so ProTracker-style MOD songs are turned away as "not an XM module". Players should be able to load 4-channel and multichannel MOD files. A malformed MOD should fail with a clear error that says what is wrong with it.

Right now `load_song` opens the source and reads an XM song from it. The loader itself does not check the "Extended Module: " ID; the file-check helper compares the first 17 bytes against it and rejects anything else as not an XM module. Supporting MOD means the decision of which reader runs has to move up a level. I'll split `load_song` into opening the source and `read_xm_song`, which expects a source that is already open at its start. I'll also expose `detect_xm` so that a format table can probe the start bytes and dispatch to the right reader. I'll keep `load_song` for callers that want XM specifically, and change `open_song` to go through the table. I'm keeping one reader per format rather than putting MOD branches inside the XM reader, because the headers have nothing in common.

MOD needs two new `LoadError` values with their own texts. One is for a song length of 0 or above 128, and the other for a channel count above 32. Both are added at the end of the enum so the existing values stay where they are. A MOD file also has no tracker name, so `read_xm_song` should fill `tracker_name` itself, using a shared `copy_text`. Tests should cover three cases: XM still loads through the new path, each new error comes back with its text, and the untagged 15-sample and multichannel MODs are detected.